After a chart switch at GPS detection, the Chart tab keeps items that do not belong to the chart now open. A lake chart still lists Map Borders, Spot Soundings or the map offset items left by a previous card. The tab should always match a first detection with the current chart.

The menu identifies an item by its text record pointer, not by its string. Here Set_Map_Offset and Clear_Map_Offset are local NAV_LOCAL_TEXT arrays. The chart-tab file declares its own T(Set_Map_Offset, ...) and T(Clear_Map_Offset, ...) arrays with the same strings. An item registered through one array and unregistered through the other probably never matches, so the offset item survives the switch. Comparing strings in the menu would also work, but it would change a lookup that other code relies on. Instead, I declare NAV_txtSetMapOffset and NAV_txtClearMapOffset once in the shared NAV text file, add extern declarations to the header, and point both files' constants at them. The other separately declared texts still need a look for the same problem. vLakeChartTabSecondGroup also unregisters only Shaded_Depth, so it should remove Map_Borders and Spot_Soundings as well.

The test should replay the register and unregister messages, keyed by record pointer as the menu does. A lake-only detection must lack Shaded Depth, Map Borders, Spot Soundings and both offset items, and it must keep Contour Lines. A switch in either direction must leave the same item texts as a first detection with the final chart.